The screen tests drive frames through a helper that copies the main loop by hand. It updates the keyboard edges, injects Windows virtual-key codes such as VK_UP and VK_RETURN straight into the keyboard state, and then calls the update and draw functions. This means the tests never go through the game's real frame or the window's message pump. A key mapping or frame-order bug there would pass unnoticed. The menu tests, like the other screen tests, should play frames through the game's own frame function, with keys delivered through the window by their window-system names.

Today the fixture's static Kadras takes lists of integer key codes. It calls klaviatura.Atnaujinti, calls Paspausti and Atleisti for each code, then calls AtnaujintiZaidima and PiestiKadra. The menu tests use it with VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE. That order only mirrors the main loop. It skips whatever translation the message pump does from window-system keys to the game's codes, and it skips the game's real frame. Those are the parts we most want covered.

The fixture now includes app/Programa.h and the platform test hooks. It gets a member ZaistiKadra that takes key names ("Up", "Down", "Return", "Escape", "F1"). Each name goes through TestaiKlavisas on the test window, as a press or as a release, and the helper asserts that the window system accepted the name. Then it runs the game's own Kadras with a per-test kadroLaikas, which defaults to 0.1. I pass names as strings, not codes, because the pump is what maps them. Keeping VK codes would bypass exactly the mapping under test. ZaistiKadra has to be a non-static member, since it uses ASSERT_TRUE and the fixture's langas and kadroLaikas.

In this file every frame call becomes a ZaistiKadra call, and the key arguments become names. The test sequences stay as they are. Up then a held frame still leaves selection 2. Releases are still sent before a key is pressed again, so each press is a fresh edge. The joystick-axis test still sets v.asys[1] and plays empty frames, including the 0.5 threshold frame that must not move. The battle-outcome test still relies on Return to start the battle and Escape to come back, with the flags cleared and the first picture drawn at (600, 300).

Other screen tests need the same conversion. The intro tests set kadroLaikas instead of laikmatis.KadroLaikas. The fixture now sets both in SetUp, because a screen drawn on its own still reads laikmatis. The tests should pin down that a key name the window doesn't know fails loudly rather than silently doing nothing. They should also pin down that press and release edges behave the same through the pump as they did with direct injection.